Banks holding random/sequence containers or grouping nodes don't get those objects built when they load. The core hierarchy loader table has no entries for those two types, so such records don't become nodes over their children. A bank using them should load with every node made, indexed and parented.

AuInstallCoreHierarchyLoaders registers loaders for actions, events, buses and the music types, but nothing for AuHierarchyTypeRandomSequence or AuHierarchyTypeGrouping. Probably a record of either type is skipped or not understood, so its children end up without a parent. The container and grouping node classes provide their own loader entries, AuRandomSequenceLoaderEntry and AuGroupingLoaderEntry. So I only need to include their headers and register both, the same way the music segment entry is registered, and not spell out create/read/index functions inline here. The ordering comment for buses (8 and 16) and the music types reached through the extension reader stay as they are.

Elsewhere, CAuParentNode gains a 16-bit child cap, and action execution skips children with their own bus when the record came from a bus. Play params carry the path of container picks. A loader test should build a bank with two sounds, a container over the first and a grouping node over the container and the second sound. It should check that all four are listed and indexed, that the group's category is AuNodeCategory_Grouping, and that each child's parent key is right.